The GIF writer still takes a whole Bitmap and builds the entire file in a memory vector before anything reaches disk. Other formats now write straight into the temporary file band by band from a row source, so GIF is the odd one out: it holds both the picture and its encoded bytes in memory and cannot serve the row-based write path. GIF should be encoded from the same row source, take its comment text from the shared encode options and write directly to the output, with file-writing errors reported as failures.

Today encodeGif checks that each side fits within MaxSide, flushes the cairo surface, clears the output vector and walks bitmap.row(y) twice at most. indexExactly builds a palette of up to MaxColours exact colours; if there are more, quantize copies every pixel into red, green and blue planes for GifQuantizeBuffer. colourOf pulls the three colour bytes out of a packed uint32 and drops alpha, on the grounds that premultiplied bytes are already the pixel over black. appendBytes pushes giflib's output onto a std::vector passed in as UserData.

I want both passes to read from the RowSource through forEachBand instead. A band is packed RGB, three bytes per pixel, width times count pixels, so the packed colour key becomes the three bytes shifted together, and the palette entry can be taken from the bytes directly. Dropping alpha becomes the row source's job, probably, so the premultiplication comment goes. indexExactly returns false from the band callback when the 257th colour turns up, and I expect forEachBand to stop and return that false. The quantize fallback then reads the rows again, so I still need to check that forEachBand starts a fresh pass over the source each time. Otherwise quantize would see a partial or empty picture. quantize ignores forEachBand's result, because its callback always returns true.

Output goes to a ByteSink. appendBytes returns length on success and 0 when the sink's append fails. Returning 0 makes giflib treat the write as failed, so the failure comes back through gif->Error or the close status instead of being lost. The out.clear() and the surface flush go, since the sink and the row source own those concerns. encodeGif also calls acceptShape with GIF's terms, which is probably 8 bits and no alpha, so unsupported shapes are refused with a message before the MaxSide check.

In writeGif I want ownership of the two giflib resources to be automatic. With a unique_ptr and a deleter calling GifFreeMapObject, the map is freed on every path, and I keep the note that the screen descriptor copies it. A small writer class opens with EGifOpen on the sink, remembers the open status, and closes in its destructor. An explicit close(&status) still lets me report a close failure when everything before it succeeded, so the status logic stays the same: a failed put takes gif->Error, and a failed close only overrides when ok was still true. The writer must not be copyable, so the handle can't be closed twice.

The comment still goes before the image, with the GIF89a switch only when text is non-empty. It now comes from options.text. The header for writeImageFile gains a RowSource overload taking EncodeOptions, and the picture job passes rows and a colour renderer around, so those callers move with this.

Tests should pin down a few things. A picture with at most 256 colours round-trips its exact palette. A picture with more colours still encodes through quantization, which also exercises re-reading the rows. Comment text survives with embedded NULs and lengths over 255 bytes, and a picture without text stays GIF87a. A sink that refuses bytes turns into a reported error. Sides above 65535 give the existing message. I would also feed an oversized or alpha-bearing shape to see what acceptShape says.